When the export program is started with a form to open, its arguments are joined into one line and then trimmed and unquoted. A name with a leading blank or a quote can then open a different file, and a later save would overwrite that file. Also, any first argument that merely begins with "-resetworkspace" resets the workspace. The program should open exactly the path it was given and reset only on the exact switch.

Right now main builds one string with CommandLineOf, which joins every argument after the program with blanks. The app keeps that string in m_lpCmdLine. InitInstance resets when the string starts with kResetWorkspaceSwitch. Otherwise it passes the string through platform::commandline::path, which trims it and strips a leading quote up to the next quote. So " blank.fma" turns into "blank.fma", and "\"q.fma" turns into "q.fma". Those are other files that a save would overwrite. A name like "-resetworkspaceXYZ", or "-resetworkspace notes.fma" given as one argument, wipes the workspace. The system has already split the arguments correctly, so I can keep them as a QStringList in m_arguments. A better unquoting rule would still be guessing. CommandLineOf goes away, and commandline::path too, since nothing else seems to use it. I still need to check that.

The first argument is used whole. It resets only when it equals the switch exactly. Otherwise it opens, or OnFileNew runs when it is empty. Later arguments are ignored. The tests that build the app must pass lists. A test should cover each case: a name with a leading blank, a name that would exist only once trimmed, a quote inside the name, two arguments, the switch joined with a name in one argument, the switch with extra letters after it, and the real switch followed by a name. For each it should check which form opens, that failures are reported, and whether the window state is cleared.